Ctrl+Z and Ctrl+Shift+Z are handled inside the undo controller's application-wide key filter, not through the program's shortcut and command handling. Undo and redo should be triggered by the shortcut controller like other keys, and the section tests should keep working without relying on the old key path.

Today UndoController takes a blocked callback and has a handleKey method. In its event filter, every key press except a held arrow key ends the current step and, when it goes to a widget, is then passed to handleKey. That method catches Ctrl+Z without Alt, and Ctrl+Shift+Z. It leaves the key to a focused QLineEdit that can take back its own typing. If blocked says so, it swallows the key. I am moving this to the shortcut controller and dropping the callback and the key handling. The filter still ends the step on a key, and m_undo is still constructed after the shortcuts so its filter runs first. That means the step closes before the shortcut acts.

In this section test, the fixture builds the controller with nullptr for blocked, so it loses that argument. The key helper sends a real Ctrl+Z to the section. The section alone no longer has anything that would respond to it, so the helper should call undo->redo() when Shift is held and undo->undo() otherwise. Whether the real shortcuts work is a matter for the tests of the whole program. Here the tests should still check that one drag or one edit comes back as one step.